Right now a transaction can only cover one table. There is no way to make several tables of one connection change together, or to keep other connections from writing to them while a unit of work runs. I want this for the local server and for the upcoming remote server, so that multi-table updates are atomic, or as close to it as each backend allows.

Today the Connection interface in the backend header only opens and creates tables. Transactions exist only per table through Table's own begin/commit/rollback. The header comment also still calls a remote server a hypothetical second implementation. Now that a PostgreSQL remote backend is being written, that comment has to say where each backend lives. The connection also needs pure virtual beginTransaction, commitTransaction and rollbackTransaction. The C layer should pass in the connection's open tables instead of the backend tracking them, because DbApi already owns the handle bookkeeping.

For SQLite each table file is its own database, so the local implementation begins BEGIN IMMEDIATE on every writable table and skips read-only ones. If one begin fails, it rolls back the ones already begun. Commit then goes table by table, so it is not truly atomic across files. The remote backend can use a single session transaction. Tests should cover locking across two connections, rollback restoring every table, read-only tables being skipped, and a partial begin failing cleanly.